The test and benchmark sources don't match the project's formatting conventions. In some files the OpenCV headers sit in their own blank-line-separated block, apart from the standard headers, while other files group them differently. Several printf calls, skip statements and lambda calls also run past the column limit. We want these sources to look the way the formatter would leave them, so running it reports nothing and future changes don't carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

In the sample-flight registration test, the opencv2/imgcodecs.hpp include sits in its own group between the Qt headers and the algorithm/cstdio group. The formatter's include handling evidently sorts the angle-bracket system headers as one block, so the separate group is what the tool would rewrite. Two printf calls also exceed the line limit: the per-band result line and the summary line with the corner count, median and worst error. The accuracy test and the registration benchmark have the same issues: separate OpenCV include blocks, long printf calls, a one-line GTEST_SKIP guard, and long imread and bestOf expressions.

I'm applying the formatter's own output rather than hand-wrapping, because a manual layout would just be rewritten on the next run. That means merging the OpenCV includes into the single angle-bracket block and leaving the quoted project headers, pair_registration.h and the sample or synthetic data headers, in their own group. Long calls get broken at argument boundaries. The loose if with GTEST_SKIP becomes a two-line statement without braces.

Nothing semantic changes. The format strings, argument order, thresholds such as the 1.0 per-corner bound and the 0.5 median limit, and the median computations all stay identical. Existing tests are enough to confirm that, and the real check is that a formatter dry-run is clean over these sources. I'll also check whether other files in the project still use the split include layout.